Reading part of a picture zoomed out goes through the same plugin call as an ordinary load. An optional zoom argument switches between the two. Both kinds hand back the same result type, so a zoomed-out part cannot say where it lies in the zoomed-out picture. It also cannot give the upright picture's size as the file holds it now, or signal that the file has changed size. Zoomed-out reading should be its own entry point with a result that carries this. A library that cannot be loaded should still refuse the file with the reason.

Today `PictureLibrary::load` takes an optional `const picture::ZoomedOut *`. It passes that pointer straight to the plugin's single `PictureReader::load`, and the plugin picks between `picture::load` and the zoomed overload by whether the pointer is null. The refusal for a library that failed to load is built inline, inside the one static function that also holds the function-local static `PictureLibrary`. Both paths return `picture::Loaded`. That type has no place for the part's position in the zoomed-out picture or for the file's current size, and those are what a caller of the zoomed path needs.

I am splitting the interface into `load` and `loadZoomedOut`, with `loadZoomedOut` returning a new `ZoomedPart` result. Keeping the nullable pointer and widening `Loaded` would give every plain load fields it never fills. Two functions each need the static library and the refusal text, so I move the static into a private `own()` and the message into a private `refusal(path)`. Both entry points then check `m_reader` and otherwise fill `error` on their own result type. On the reader side, `refused` and `stopped` become templates over the result type.

Everything that implements `PictureReader` has to follow. That means the real plugin and the fake plugin used in tests. I raise the interface IID from /10 to /11 so an old library is rejected. `ZoomedOut::scaled` becomes `size`, and its users need a look. A test should pin down that a missing or mismatched library gives a `ZoomedPart` whose error carries the failure and whose picture is null, just as `load` reports it.